The end-to-end test that moves a playing path to another device while a second, unrelated tone is moved between the same two speakers is flaky on a busy machine. Sometimes the server reports the stream move as done and leaves the stream where it was. Sometimes the straight tone has already finished by the time the test looks for it. Sometimes the test fails only because a player ended earlier than expected. The test should fail only when the gap or the move is actually wrong. It should not fail because the machine is loaded.

Today the test writes two 4-second tones. It starts one player aimed at the path's sink and another aimed at test_speakers, waits for a stream on test_speakers, and sleeps 2000 ms. Then it asks `pactl move-sink-input` to move that stream to other_speakers while the path itself reconnects there. Under load the pulse layer can report success without moving anything, and the wait for the stream on other_speakers then times out. With only four seconds of tone, a slow run can also reach the check after the straight tone has ended, and an ended stream shows up on neither speaker. Finally, `waitForFinished` returns false for a process that already exited while the event loop was running, so a player that finished on time still fails the assertion.

I will do the move the way a sound settings panel does it: set `target.object` for the stream's node in the default metadata with `pw-metadata`, which the session manager then follows. That call needs a node id. I will give the straight player a fixed `node.name` through `-P`, look it up with `context->nodeNamed`, and assert that it exists. Moving through pactl again with a retry would still depend on the layer that lies. Both tones become 8 seconds long, so the straight one is still playing when its move is checked. The Tape buffers grow from 12 to 16 seconds of 48 kHz samples so the recording still fits. The final wait checks each player on its own and accepts `QProcess::NotRunning` before falling back to `waitForFinished(20000)`.

The gap itself has a cause in the path code, which I am also fixing. The new links are made before the old ones go, but on a loaded server a new link can take several cycles to become active. Every cycle carried by neither the old links nor the new ones is heard as a gap. So ServerObject listens for link info and offers `waitForLinkState`. In makeLinks, if any old link is active, the old ones stay until the new ones reach active. If the graph is idle, they only need to reach paused. The whole wait is bounded by a 500 ms deadline, so a link the server never finishes does not hang the move.

The test should still require that the straight stream really ends up on other_speakers within 5 s, and that the path's target is other_speakers. It should keep failing when the recorded gap is longer than one cycle. What it should no longer trip on is timing noise from the machine.